Tool bars can't yet be loaded from a toolbar resource and later put back to how they shipped. Users who customize a bar have no way to reset it, and nothing can report whether a bar differs from its built-in set. Copying one tool bar onto another drops whether it is built in, torn off or closeable. Hiding a bar is also rough: docked neighbours don't close the gap unless a manager is present, an open menu on the bar stays active, and a hidden torn-off bar lingers. These should all behave properly.

Today the tool bar's constructor only clears m_pDockBar, sets m_bCloseable and registers its window class. SetVisible flips m_bVisible, shows or hides the window, sends ZMR_WM_TOOLBARVISIBLECHANGED to the site when the site has a window, and asks the manager for RecalcFrameLayout(TRUE) if there is one. There is no tool-bar-level resource loading, no reset, and no notion of a built-in control set. The command bar's LoadToolBar is getting a real implementation that reads the resource, so the tool bar can build on it.

For loading, I'll override LoadToolBar to store the resource id in m_nBarID before calling the base, so the bar keeps its "BarID" even when the load fails. After a successful load I'll have the controls collection snapshot itself with CreateOriginalControls. That snapshot becomes the reference for both Reset and HasCustomizedControls. Keeping it beats re-reading the resource, because a copy keeps per-control state, and re-reading is then only a fallback.

Reset only applies to a bar that is built in, customizable, and has a nonzero m_nBarID. When bAsk is set, it loads ZMR_IDS_CONFIRM_RESET, puts the title in place of %s, and shows an OK/Cancel box owned by the site. Anything other than IDOK leaves the bar alone. If a snapshot exists, I clear the controls and AddCopy each original, skipping temporary ones so transient controls don't come back. Without a snapshot I reload the resource with bLoadIcons FALSE, since the images are already there. Afterwards the site gets ZMR_WM_RESETBAR, the bar gets WM_INITIALUPDATE, and OnRecalcLayout runs. HasCustomizedControls returns FALSE for non-customizable bars. Otherwise it returns TRUE when there is no snapshot or the controls report IsChanged. Copy calls the base and then, if the source is a tool bar, also takes m_bBuiltIn, m_bTearOff and m_bCloseable. New members need defaults: built in, not torn off, expand button shown, and not in layout recalculation. m_dwFlags defaults to 63 so the bar docks on every side, floats, and hides what doesn't fit.

SetVisible needs the most care. If the bar is hiding while it is in tracking mode, I leave the menu loop first so no popup outlives its bar. When showing, I call OnRecalcLayout. When hiding a bar docked at top through right, the frame must re-flow. With a manager that means RecalcFrameLayout(TRUE). Without one, the site arranges its bars on WM_SIZE, so I send it SIZE_RESTORED with its current client size and stop there. With no manager the function also returns before notifying the site or touching options. With a manager, the site is notified and the options' bDirtyState is set so the layout gets saved.

A torn-off bar that is hidden is handed to RemoveToolBar, and this must be the very last statement. Removal may release the object, so nothing afterwards may touch members. A hidden floating bar with a manager gets no frame recalculation, which seems right because it occupies no strip.

Tests should cover several cases. Load a resource, modify the controls, and check that HasCustomizedControls becomes TRUE and that Reset(FALSE) restores the original order without temporaries. Reset(TRUE) answered with Cancel must change nothing. A bar with m_nBarID 0, or one not built in, must ignore Reset. Copy should carry the three flags. Hiding a docked bar should re-flow the frame both with and without a manager. Hiding during tracking should end the menu loop. Hiding a tear-off bar should remove it from the manager without a use-after-free.